Each spectrum viewer (IR, MS, CMR, PMR) duplicates the same boilerplate. Each one carries its own hard-coded list of toolbar keys to turn a button click into a Tools item, and each repeats the "toggle mode, then run every process routine, the chosen one last" sequence by hand. The key lists can drift from the real buttons. The viewers should share this behaviour so that adding or reordering tools can't silently break them.

Today the base class declares buttonClick as pure virtual. frmIr, frmMs, frmCmr and frmPmr each implement it with a static QStringList of keys that mirrors their toolbar. Those lists repeat what the viewer constructor already receives as the ToolButtonDef list. Since every viewer orders its buttons as its first Tools items, the base class can record the keys in buttonKeys_ while building the toolbar. It can then resolve a click by position and call toolsItemClick itself. The overrides and their declarations in the subclass headers go away. An unknown key stays a no-op, because indexOf returns -1.

The second duplication is in toolsItemClick. Each tool case but PMR's Integrate calls toggleMode and then lists the process routines in an order that leaves the chosen tool's routine last, so that it decides the state. I am replacing toggleMode with chooseTool, which takes the mode and an ordered initializer_list of callables. I considered having the base class derive the order from a tool table, but the sets of routines differ per viewer, so passing them explicitly is simpler.

PMR's Integrate assigns the mode without toggling. A toggle=false flag keeps that behaviour. A test should check three things: clicking each button fires the matching Tools item, clicking the same tool twice clears ToolMode, and Integrate stays set on a repeat click.